The window's "Приборы" view only finds the fleet's history database through the ZQ_FLEET_DB environment variable. Without it, it falls back to the default SQLite file. Users need a saved setting, either an SQLite path or a postgresql:// URI, so that the window opens the shared database without the variable being set.

Program settings are stored as registry-style keys under Software\Halbrec\ZURavorav, with keys for ChanelSetup, ReadSettings and Modems, each with its own Load/Save pair in this header. Nothing holds the fleet database's location. Now that collectors can share a PostgreSQL database (claims there are also advisory locks), the window has to be able to point at it persistently. I'm adding a Fleet key with a single string value, "Database", and a LoadFleetDatabase/SaveFleetDatabase pair. This follows the existing pattern, where each load opens a SettingsStore and each save calls Sync. I'm not putting it on the program key as a generic string, which keeps fleet matters in their own key.

An empty or missing value means the default SQLite file, so the load falls back to an empty string. ZQ_FLEET_DB still takes precedence. The stored URI must never contain a password, and the caller is expected to refuse one; I note that in the header comment. A test should round-trip a path and a URI, and also check that a missing value loads as empty.